The fuzz seed generator has nothing for roster import. Operators can now bring in a name list as a text table or as a workbook, but the fuzzer for that path starts from nothing. It has no example CSV, no table in another encoding and no real workbook, so it is unlikely to reach the interesting parsing. I want a "roster" seed folder with small, realistic tables in each supported encoding plus a genuine workbook. They should cover the awkward cases: duplicate names, quoted fields with commas, blank lines, empty cells and odd characters in names.

The generator writes one folder per fuzz target: pictures, photo names and movies, each through `put`, with failures recorded in `g_ok`. Roster import has no corpus. The roster fuzz target probably reads its first byte as a selector, even for a text table and odd for a workbook, and I need to check that against the harness. I give the text seeds selector bytes 0, 2 and 4, one for each encoding I cover. The encodings are UTF-8 comma-separated, local 8-bit through `toLocal8`, and UTF-16 with a little-endian byte order mark and tab separators. The UTF-16 bytes come straight from `QString::utf16()`, so they match the mark on a little-endian host, which is probably every host this runs on. The contents are chosen to hit edge cases: a header row, the same name twice, a quoted department containing a comma, a name with a dot, a name with a slash, an empty trailing cell and a blank line.

For the workbook seed I don't hand-build xlsx bytes, which would be a zip archive to assemble by hand. I call `writeResultsWorkbook`, the same writer the results log now uses beside its results text. It gives a real file from the program's own writer, including a duplicated winner and an abandon row. The writer needs a path, so I make the folder first, write the file, read it back, prefix it with byte 1 and delete the temporary file. That way only the seeds stay in the corpus. A failed write or read sets `g_ok` false and returns early.

Including the writer's header means the tool's build probably has to link the draw code, which I still need to check. `main` gains a call for the "roster" folder. A check should confirm that the tool exits 0, that the folder holds csv, gbk, utf16 and workbook, and that each file starts with its intended selector byte.